The entry listing works out each entry's kind word ("그림 PNG", "비트맵", "저장", "압축", "알 수 없음 (n)") and whether it is a picture by its own rules. It reads the raw kind byte and the name, which copies what the archive library already knows about its entries. If the two ever disagree, the listing shows something different from what the library will actually do with the entry. The listing should take its words and its picture decision from the library's own description of each entry, and each listed row should say whether the entry decodes into a picture.

Today `KindWord(kind, rawName)` switches on the byte. It maps 0 and 1 to "비트맵" and 2 to "그림 PNG". For 3 it gives "저장" when `KindName` of the raw name equals "old" ignoring case, and "압축" otherwise. `IsPictureKind` says true only for 1 and 2. `ListEntries` pulls `zok.Record(i)` and `zok.RawName(i)` and applies these rules itself. That duplicates the library's classification. I want `ListEntries` to ask `zok.Describe(i)` for an `EntryDescription` and build the row from that. `KindWord` then switches on its `ContentKind`, and only for `Unknown` does it fall back to printing the kind byte. The row's new `picture` flag is copied from the description, so nothing here decides it a second time. The header comment has to describe the words by content rather than by byte values, and `IsPictureKind` goes away.

Because `KindWord` no longer takes a byte and a name, the test cannot feed it pairs directly. Instead I build a small archive with `zoktest::MakeArchive` from `HandEntry(name, "", kind)` entries, write it to a `TempDir`, and open it with `CZokFile`. I then compare each row's `kindWord` and `picture` with the table.

The cases should pin down the following:
- Kind 0 is a bitmap word but not a picture, while 1 and 2 are pictures.
- For kind 3, "A.OlD" (mixed case) and a bare "old" are stored, but "a.txt" and the too-short "ol" are deflated.
- An unknown byte, 255, gives "알 수 없음 (255)". I give it the name "x.old" so the test shows that a name ending in "old" does not make an unknown kind count as stored.